The software Direct3D 8 device only lets callers set state, never read it back: there is no way to query the current vertex format, a light, whether a light is enabled, the material, or the back-buffer format. Ported code that saves and restores state this way cannot run. Its contract is also loose. Callers cannot tell which depth formats are accepted, how large a back buffer may be, what Clear's rectangles look like, or when Clear, Present and indexed drawing refuse a call. The depth-compare and shading-mode values have no names. Please fill these gaps and document them so that misuse fails predictably.

Today the device class exposes setters for the vertex format, render states, transforms, lights, material and texture. Only render states and transforms have getters. Create checks for a window, a non-zero size and a back-buffer format from the X8R8G8B8 or R5G6B5 family, and its comment says nothing about depth formats or an upper size limit. Clear takes its rectangles as an untyped pointer with no stated layout. Present documents only that it copies the whole back buffer. DrawIndexedTriangleList says what it draws but not when it refuses. All internal state sits in a private nested State struct behind a unique_ptr.

The missing getters are the main gap. D3D8 code commonly reads state back before changing it, so I want GetVertexShader, GetLight, GetLightEnable and GetMaterial as const members mirroring their setters. I also want a BackBufferFormat accessor next to the existing back-buffer queries. LightEnable needs a defined answer for a slot that was never set: following D3D, it should install the default light, which is directional with white diffuse and shines along +z. GetLight on that slot then has something sensible to return.

Callers also need names for the values they pass. I am adding enums for the depth-compare function, NEVER through ALWAYS numbered 1 to 8, and for the shading mode: flat, Gouraud and Phong. I am adding a D3DRECT whose ranges are half-open, x1 <= x < x2 and y1 <= y < y2, and documenting Clear's pointer as null or an array of rectCount of them. Clear must reject a depth flag when there is no depth buffer, and any stencil flag, since there is never a stencil buffer. The important edge case is that it must validate everything before touching pixels, so a failing call clears nothing. Present likewise fails for source or destination rectangles and ignores the dirty region. DrawIndexedTriangleList rejects calls outside BeginScene/EndScene, formats lacking XYZ or carrying flags beyond NORMAL, DIFFUSE and TEX1, null arrays, and out-of-range indices. In every one of these cases it draws nothing, which again means validating up front.

For Create, I am capping each side at 8192. The rasterizer works in fixed-point subpixel coordinates held in 32-bit integers, so a huge back buffer would probably overflow the edge arithmetic. A clear rejection is better than silent corruption. X1R5G5B5 joins the accepted formats, and depth is limited to D24X8 or D16. Every format is still drawn internally in 32 bits, and I say so in the comment so nobody expects real 16-bit output. I am also adding a texture-stage count of 8 beside kMaxLights.

The nested private State becomes a namespace-level DeviceState that is only forward-declared here. A nested private type cannot be forward-declared or named by other translation units. The rasterizer and pipeline code probably needs to work on the state without including the device's internals, so a standalone forward-declared struct fits better than widening friendships. The out-of-line destructor already exists, which the unique_ptr of an incomplete type requires. The implementation file still needs checking so its definition matches the new name and the new validations are wired in.

Tests should pin down several things. Each getter should round-trip the value set. The never-set light enabled through LightEnable should read back as the default. Create should accept a side of exactly 8192, reject 8193, and reject unsupported colour and depth formats. A failing Clear should leave the buffer untouched. A failing draw should leave pixels unchanged. Alongside these, the fill-loop widths should produce identical pixels, and a globe-frame benchmark should keep the performance visible.